Language handling in the window interface is scattered and only half done. Callers ask whether "Option1" or "Option2" is on by name. Bilingual messages go through a French/English pair of strings. The search prompt is still English-only. The program should show every catalogued message in whichever language the user has selected.

Today the Window interface exposes IsOptionOn(option), and callers hard-code the option names. StartUp checks "Option1" for French captions and "Option2" for English. TellInLanguage takes a French and an English string and shows French if Option1 is on, then English if Option2 is. Search ignores the language and prompts "Enter Place name" / "Search" in English. Every call site knows the button names and carries both translations itself.

I replace IsOptionOn with SelectedLanguage() returning a Language, and TellInLanguage with an overload Tell(window, Message) that looks up the catalogue text. That is why this header now includes commands/messages.h. I am not keeping IsOptionOn with a helper on top, because a name-based query is exactly what scatters the knowledge.

Other things have to follow. The form maps Language to its button through kLanguageOptions, and the driver's dump reads the button state directly. StartUp goes through SetCaptions. Every TellInLanguage caller needs a look, since each pair of strings becomes a Message. Tests should pin down that the message text follows the checked option, and that the search prompt is French when Option1 is on.